The calibration window for the function generator and voltmeter reads the generator's settings (power, DC polarity, amplitude, output range) straight from the shared device state on the window thread. The worker writes that state, and nothing keeps the four values consistent with each other. The generator displays also refresh only when the window opens or one of its own buttons is clicked, so changes made elsewhere never show. The window should show the generator's current settings as the worker last read them, update whenever they change from any source, and compute the set voltage and difference from the same values it displays.

Right now `SetVolts()` and `RefreshGenerator()` read `g_byFGenEnable`, `g_nFGenFunction`, `g_nFGenAmplitude` and `g_nFGenOutRange` directly on the window thread. They take no lock and read the globals separately each time. `RefreshInput()` calls `SetVolts()` again, so the set voltage on screen and the one behind the difference come from two separate reads. `Init()` also reads the function global and forces DC+ from the window thread. `Update()`, which runs on the worker's notification, only refreshes the input side. As a result, a power, range or amplitude change made from another window or by the worker itself never reaches these displays. After a click here, `RefreshGenerator()` may also redraw the old values before the worker has recorded the new ones.

The worker already serves this window in `PollDevices()` and notifies it when the reading changes, and I want to reuse that path. When there is a generator, the worker copies the four settings into `m_Gen` under `g_csDevices` and compares them with `m_GenShown`, meaning what the window last drew. If they differ, it reports a change. That covers both outside changes and the lag after one of our own commands, because the notification comes once the worker holds the new values. `Update()` then calls `RefreshGenerator()`. That function takes one snapshot into `m_GenView` and sets `m_GenShown` under the same lock, draws from it, and still ends in `RefreshInput()`, so the input displays are refreshed as before.

I could instead lock `g_csDevices` on the window thread at every read, or make each global atomic. Per-field atomics would not keep the four values consistent with each other. Scattered locks would still leave the display and the diff reading different moments. A single snapshot per refresh fixes both. `SetVolts` takes a `Generator` so that the displayed set voltage and the difference use the same values. `Generator` gets a defaulted `operator==`, which probably needs C++20 support in the build.

The DC check moves to the worker. On its first poll, with `m_bDcChecked` false, it switches a non-DC waveform to DC+. After that it leaves the waveform alone, so a later change made elsewhere is shown, not fought. This call to `SetFunction` runs while `g_csDevices` is held. I still need to check whether that lock is recursive or whether `SetFunction` takes it too.

There are some edge cases. With no meter, `PollDevices()` used to return false. It now returns whether the generator changed, so the generator displays still follow. With no generator, `m_Gen` keeps its defaults: off, function 0, range 0. `SetVolts` then gives 0 V, and the power switch stays disabled. The power fallback in `OnCommand` now reads `m_GenView.on` in place of the global. `OnCommand` still calls `RefreshGenerator()` right away. That may briefly draw the previous snapshot, which is why the comment should say that the displays follow once the worker has read the new settings.

A test should pin down several things. Changing amplitude, range, polarity or power outside this window updates its displays after the next poll. Clicking a control here ends up showing the new value. Opening the window while a non-DC waveform plays switches it to DC+ once and only once. The set-voltage display and the volts and percent difference always agree, using the same snapshot. With only a generator present and no meter, the generator changes still show.